The top of the track editing source file doesn't follow the project's formatting conventions. Includes are out of alphabetical order, and the anonymous namespace and a one-line helper put their opening braces inline. I want it brought in line with the style used elsewhere so formatter runs stay clean and diffs stay readable.

At the top of the file, "core/messages.h" is included before "core/devices.h". That breaks the alphabetical order the rest of the include block follows. The anonymous namespace opens with its brace on the same line, and clamp127 is written as a single-line function body. The project style probably puts braces on their own lines for namespaces and function definitions. The eraseAt template just below already does this for functions. So the fix is purely cosmetic: swap the two core includes so devices comes first, move the namespace brace onto its own line, and expand clamp127 to a multi-line body. It still calls std::clamp(v, 0, 127).

I'm leaving names and behavior alone on purpose. Reordering includes could in theory expose a missing dependency between headers, so the file has to compile after the swap. Nothing here changes behavior, so no new test is needed. The existing track editing tests only need to keep passing.